When posted calls drain because their answers arrive, the tally of the backlog that the memory trim relies on is only reset if the backlog was large. When they drain through the sweep, it is reset whenever none are left. Both paths should behave the same: the tally starts fresh each time nothing is posted, and the trim fires once after a backlog of thousands empties.

Two places under mu decide whether a big backlog of posted calls has just drained. After sweepLocked, the code sets drained when posted is empty and postedBacklog is over 1000, and resets postedBacklog whenever posted is empty. In dispatch, after erasing an answered call, it computes drained the same way but resets postedBacklog only when drained is true. So if a backlog of 1000 or fewer empties through answers, postedBacklog keeps its old value. That breaks its meaning of "most posted calls at once since they last drained." Depending on how the figure grows, it can probably let a later, smaller backlog trigger the trim or make it report a stale episode. Patching the single line in dispatch would fix it, but the rule would still be written twice and could drift apart again.

I'll add one helper on Impl, backlogDrainedLocked, that must be called under mu. It returns false if posted is non-empty. Otherwise it records whether postedBacklog exceeds 1000, zeroes the count, and returns that result. Both call sites then use it. A test should empty a small backlog through answers and check the count is back to zero and no trim fires. It should also check that a backlog over 1000 reports drained exactly once, whether it empties through answers or through the sweep.